The points CSV is awkward to read and to use. Coordinates come out as six fixed decimals. Altitudes and distances carry every digit the analysis computed, such as 335,28 or 0,1112619, so the CSV does not match the figures the summary shows. The headings give no unit for the coordinates. No line carries a date, so a track that runs past midnight, or several tracks put side by side, cannot be told apart by day.

I want each figure rounded the way the summary writes numbers, with ties going to the even digit. The coordinate headings should name degrees. There should be a date column, left empty for a point whose track gives no date.

Today `pointsCsv` writes a heading of Punto, Hora, Latitud, Longitud, Altitud (m), Distancia (km) and Velocidad (km/h). Each coordinate is written digit for digit from `latitudeDigits` and `longitudeDigits`, and the altitude is written as stored. The existing `PointsCsvText` test pins exactly that behaviour: -5 digits becomes -0,000005, 123456789 becomes 123,456789, and 0.5 m stays 0,5. That test has to be rewritten along with the export, and I plan to call it `RoundedFiguresAndDates`.

I don't want to pick a fixed number of decimals per column. Instead, every figure should go through the same number rule the summary uses, so a reader sees the same value in both places. Under that rule a very small longitude of -0.000005 degrees comes out as -5E-06 rather than a string of zeros, and the test should pin that. To make half-to-even rounding testable without float noise, I'll choose ties that are exact in binary. Altitude 12.75 should become 12,8 and 0.25 should become 0,2. Distance 1.0625 should become 1,062, and speed 2.125 should become 2,12. A latitude of 40123450 digits should read 40,12345. The heading gains Fecha after Punto, and the coordinate headings become "Latitud (°)" and "Longitud (°)".

For the date I'll use `localDay`. Day 45000 should print as 2023-03-15, and a `localDay` of 0 means the point has no date, so that field stays empty while the line keeps its place. The test therefore needs two points, one dated and one not, which also moves the out-of-range `atRow` check from row 2 to row 3. I'll also check that an `AnalysisResult` built from these points reports 45000 as its date, since the date now comes from the points. The intent is that the date column appears as soon as any point gives a date. Whether an entirely undated table drops the column still needs a look in the shared writing code.

Other places depend on the column layout. The GUI sharing tests index fields by position, and everything after Punto shifts by one. Their tolerances must also loosen, because altitude and speed are now rounded. The command-line CSV expectations change with the new figures and headings. While in the test file, I'll also put the includes back in alphabetical order.